The stress test's check that journalled client inserts carry ids 1, 2, 3… in order passes silently when no journal row matches. It also parses the SQL differently from the cash-period test. I want both tests to read journal inserts the same way and to also confirm that exactly n rows were journalled.

Right now the test pulls `sql` from logsync with `like 'INSERT INTO cliente%'` and has no origem filter. It reads the first value with a case-sensitive `VALUES \('(\d+)'` regex, then walks the rows checking each id is the previous plus one. If the query returns nothing, the loop never runs and the check passes. The prefix pattern has no trailing space, so it would probably also catch any table whose name starts with "cliente". The cash-period test does the same job with lowercase text and `section()` splitting. That is a second copy of the parsing with different case assumptions.

I'll move this into one shared helper next to journalGap. It will filter `origem = -1` to match the count assertion just above, use `insert into <table> ` with a trailing space, and use a case-insensitive regex. It returns the ids in journal order. Here I then assert the list holds n ids and that ids[i] equals i + 1, which pins both the count and the exact sequence. The other test keeps its out-of-order counting but gains the size check. The QRegularExpression include then moves to the helper's file.